When a size field is given, collapsing short edges is slow. The short-edge pass walks every triangle and tests all three of its edges. That means an interior edge reaches the length test once from each side, and with a field that test is expensive. Without a field the cheap squared-length prefilter hides this cost, but with a field the repeated evaluations dominate. I want each edge tested at most once when a field is present, with the same candidates and the same (keep, remove) orientation and meeting order as today.

Right now `collapse_short_edges` loops over `tris` and over the three edges of each triangle. It skips edges that touch a boundary vertex (`std::min(a, b) < nb`) and runs `maybe_short` and then `is_candidate`. Each survivor is recorded with the triangle's own edge direction and the key `i * 3 + k`, and the later sort keys on (edge, meeting order), so the first meeting wins. That is fine when `maybe_short` rejects almost everything cheaply. With a field, though, `is_candidate` does the dear work, and it runs twice for every shared edge. The second run is wasted, because the later sort keeps only the first meeting.

With a field I plan to build an edge map with `build_edge_map(tris, nv)` and walk it with `for_each_edge`. That visits each edge once. I am assuming the entry list gives the lowest triangle first, so `e[0].tri` is the triangle where the old walk would first meet the edge; I need to check that ordering in the map's builder. The key `tri * 3 + k` needs the edge's slot and direction inside that triangle, and the map hands back `(a, b)` possibly in some canonical order. So I look for `k` by matching either direction, then call `is_candidate` with the triangle's own orientation, keeping (keep, remove) unchanged. I guard with `k < 3` in case the map and the triangle ever disagree. The no-field branch stays exactly as it is, because its prefilter already makes it cheap and building a map there would only add cost.

A test should check that the candidates and the collapse result are identical with a field and across many interior edges. It should also check that each edge's field test runs once, perhaps with a counting `SizeField`, and that boundary edges are still skipped.